When every upload place is taken, a peer that holds no upload is turned away with a 503, even when another peer holds several uploads. As a result one peer can keep every upload place while others never get one. An upload of a peer without any should be able to take its place from a peer that holds more than one. The upload that is ended this way should get a clear answer telling it to send the file again later.

Right now ClientSocket::beginUpload asks the UploadBudget directly through begin(m_peer). If that fails, the socket answers 503 "too many uploads at once" and nothing else happens. The budget only counts uploads. It does not know which sockets hold them, so it cannot end one of them. The server does know every ClientSocket, so I want the decision to sit there. The socket keeps its server as a ServerSocket pointer, typed instead of a plain QObject parent, and calls takeUploadPlace(peer). That method tries the budget first. If the budget is full, it picks an upload to end and tells that socket to giveUpUploadPlace(), then tries the budget again. The server needs isUploading() and uploadedBytes() to choose which upload ends. Probably it picks, among peers holding more than one upload, the one that has brought the fewest bytes, so the least work is lost.

The ended upload runs endUpload() and gets a 503 that names the reason, so its client can retry. That socket is not destroyed, so its budget slot has to be freed before the second begin() call. I still need to check that endUpload() releases the budget synchronously. Tests should fill every upload place from one peer using trickling uploads (uploadWithoutItsFile now takes a size), then start an upload from a new peer. The test checks that it is accepted, that exactly one of the first peer's uploads gets the 503, and that a peer holding just one upload is never ended.